The player cannot tell which soundfont the current MIDI output is actually sounding from, so it cannot show that to the user or act on it. Outputs should be able to report the soundfont they play from, and tests need a fake output that reports one.

MidiOutput is being given a way to report its soundfont through a virtual `soundfont()` accessor, and every concrete output has to override it. RecordingOutput is the test double: it records calls with their times, the times notes were said to be due, an onOpen hook, and a noteOnsOnly switch. Because it overrides MidiOutput's virtuals (close, due and the rest), it has to override the new accessor as well, or the test build breaks. How the real outputs report their file still needs a look.

I'm giving RecordingOutput a public soundfontFile string that each test sets directly, and `soundfont()` just returns it. That matches how noteOnsOnly and onOpen are already configured, so I'm not adding a constructor parameter. Since the field defaults to empty, tests that don't care get an empty name. Tests should check that the name the output reports, including the empty case, is what reaches whatever displays or uses it.